In the Qt version, the table view ignores the keyboard. Pressing Space should cut short the paced wait that is running, and Return or Enter should mean "Continua" at the end of a hand. This matters most at slow speeds, where players want to hurry the game. Keys typed into a text box on the table, such as a name being entered or the rules, must still reach that box.

VistaTavolo handles mouse press, release and double-click, and passes mouse input to the table through the queue coda_. It does not override keyPressEvent, so every key goes to QGraphicsView's default handling and the table never sees it. The table side now has Form_KeyDown, which takes a Tasto value of Spazio or Invio. The view only has to translate Qt keys into those values and queue the call with coda_.accoda, the same way the mouse events probably reach Tavolo. I will not call into Tavolo directly.

The main edge case is focus. When scene()->focusItem() is set, a text item on the table is being edited, and Space or Return belong to it. In that case, and whenever a modifier is held (the keypad modifier excepted, so the keypad Enter still counts), I fall through to QGraphicsView::keyPressEvent. I also need to declare the override in the header and include QKeyEvent. The script reader gains a "key space/return" action. A test should check that it reaches Form_KeyDown with the right key.